The offline renderer currently drives the whole plugin processor just to run the harmony engine over a file. It pushes values through the parameter tree and needs a processor instance even though no host is involved. The voices' chord and the other harmony values should be readable straight from the parameter state, in the form the harmony engine takes. Then the plugin and the renderer can share one path without the processor in between, and voice limits live in one place.

Today the parameters header defines its own numVoices of 4 and interval bounds of -24 to 24. The learn engine keeps its own Snapshot type sized by params::numVoices. The renderer builds a ChordwellPluginAudioProcessor and sets parameters through setValueNotifyingHost, only to feed them back into the audio path. Voice facts are now moving to a shared voices header, Snapshot and Mapping move out of MidiLearnEngine, and the harmony engine gets a HarmonySettings value. So I make numVoices, minInterval and maxInterval alias voices::count, voices::minInterval and voices::maxInterval. I also give References two readers: chord(), which rounds each interval, clamps it to the bounds and reads the mutes, and settings(), which fills HarmonySettings with dry/wet, gains, hearMe, mode, key and scale. I could have left each caller to read the atomics itself, but then the rounding, clamping and choice decoding would be copied into each caller.

Mode index 1 maps to scale and anything else maps to intervals. Key goes through choiceIndex with 12 choices, and scale uses scale::numKinds. showInputNote is not a parameter, so it stays false. The renderer then keeps its own chord and steers it through a VoiceControls adapter. The shared float ranges probably move into a ranges header for the layout. A test should check that an out-of-range or fractional raw interval comes out clamped and rounded, that mutes read as bools, and that each mode, key and scale choice decodes correctly.